When the high-score table file is damaged and a score field holds a huge number written in exponent notation (like 9e99 or -1.5e19), the table should treat that entry as having no score. It should sort as 0 and print a clean line, the same as a field with no number, instead of showing a garbled line.

The score field in the honor table is probably read with a parser that accepts exponent notation, so "9e99" or "1e300" comes back as a real number far outside any score the game could award. The value then likely overflows or wraps when it is narrowed to the integer type that holds scores, and the formatted line comes out garbled. A field with no number already counts as 0, so the least surprising fix is to treat any value beyond a plausible score range the same way. Clamping it to a maximum would instead let a damaged entry sit at the top of the table. I still need to look at where TableOfHonor parses the field and check the range before converting.

The test writes scrambled tables in which the first entry carries each oversized value: "9e99", "1e300", "3.4e38", "9.99e18", and the negative "-1.5e19". Eight other entries score 100 each. Points is set to -2 and Enter is scripted. The test then expects HonorLines[9] to read "Huge............." followed by 0 right-aligned. That pins down two things: the entry sorts below the 100s, and the line formats cleanly.